The billing-options test types text such as "Münsterplatz 2" into fields with QTest::keyClicks. That does not send keys the way a user on a German keyboard would, where ü is a key of its own. The typing in this test should match real keystrokes, so that fields holding umlauts are tested the way users actually enter them.

Today typeInto clears the field with Ctrl+A and Delete, then hands the whole string to QTest::keyClicks. The sender address line is typed the same way after a Return. I want each character to arrive as a key event whose key code is the character's upper-case unicode value and whose text is the character itself, with no modifier. That is how a German keyboard produces ü, as a key of its own. Another fixture's typeInto is getting the same loop inline. Here, though, the test also types outside typeInto, for the "Münsterplatz 2" line. So I put the loop in a static helper, typeText, on Fixture and call it from both places, instead of copying it twice.

For ASCII letters and digits, the upper-cased unicode value equals the Qt::Key code, so ordinary input behaves as before. Spaces do too. The test should still check that the stored sender keeps both lines, including "Münsterplatz 2" with its umlaut, after saving.